Dragging the seek thumb in the shade window is unreliable: the reported pointer position is measured from the thumb itself, and the thumb moves as it is dragged. The handlers need the pointer's horizontal place within the track, in twips, so seeking follows the mouse steadily.

Right now frmShade connects straight to the thumb's SkinPicture signals (mousePressed, mouseMoved, mouseReleased) and passes pixelsToTwips(pos.x()) to Picture11_MouseDown and Picture11_MouseMove. That pos is probably local to the thumb. Once a drag moves the thumb, each event is measured from wherever the thumb happened to stand, so the reported x is not a stable place in the track and the seek jitters. I could make every caller add the thumb's left itself, but that keeps the geometry knowledge out of SeekTrack. So SeekTrack installs an event filter on its thumb and maps the event's global position into its own coordinates. That position does not depend on where the thumb currently sits. It converts the result to twips and emits thumbPressed(x), thumbMoved(x) and thumbReleased(). The header comment records this.

The filter returns false, so SkinPicture still receives its events and any other listeners keep working. It does not check which button is used, which matches the old lambdas that ignored it. frmShade then connects the three new signals directly to its handlers. A test should press the thumb at a known point and check that x equals the track-relative twips. After the thumb moves, further moves should still report positions relative to the track.